When a file fails to convert, the progress report shows only a bare code such as ERR_UNSUPPORTED_FORMAT, or a terse message. The user gets no readable sentence, no structured code and parameters to show in the UI, and no way to see the full output of the external tool or the exception. Worse, an exception thrown while converting one file can take the whole program down, not just that file. Each failure should give a clear English sentence plus its code and parameters, keep the full details available on request while the program runs, and stay confined to the one file.

Today failFile takes a FileError and logs either its details or its text, and the progress carries whatever raw string the converter returned, often just a code. The workers call processFile directly, so an exception escaping a file's steps goes up through the worker thread. complete() runs unguarded too, so the task's cleanup, which erases running_ and notifies workers_done_, may never happen. I'll make failFile take the Error itself. It builds the sentence with DescribeError, sets the FileError's code and public params from the AppError when there is one, and logs both the sentence and the full details. When there are no separate details, err.text() stands in. The service keeps those details per task and file in an ErrorDetailsStore member, so a new GetFileErrorDetails returns them as an optional. It returns none for files that did not fail, and AppService turns that into an invalid-request result. A processFileGuarded wrapper catches everything and fails just that file. The same kind of catch goes around complete().

Timeouts need the limit in the message. Limits under a second should show in milliseconds. I also want the converter's own text kept as details.

Tests should check, for each failure, the sentence, the code, the params, and the JSON field order. They should also check that the history's error_message joins the sentences, that the timeout sentence names 150ms with ERR_TIMEOUT, and that a throwing converter fails only its own file.